When a shared parameter set is overwritten during a manager merge, neither the objects that use it nor the undo system learn of the new contents. Undoing a merge should bring back the old parameters, and redo should bring back the new ones. Today it does neither.

Today KvSharedParamSetManager::doSetObject casts both objects to KvSharedParamSet and copies the source into the destination with plain assignment. It then returns true. Nothing tells anyone that the destination changed. Observers of the set keep their old view. Undo probably records changes through those same observer notifications, so it records nothing. After a merge that replaces "x" from "1" to "2" on object 2, undoing "replace" would leave the new value in place. The fix I want is to call d->updateObservers with a KvActionObject right after the copy. That way one notification reaches both the users and undo. I do not want to touch the merge code itself. It is generic and works through doSetObject.

The MergeStyles test should pin this down. After the merge, mark an undo step named "replace" and undo it. Object 2's params should be back to {"x","1"}, and the listing should be back to only "a#2". Redo should then restore both "a#2" and "b#4". Other subclasses that override doSetObject probably need a look too, to see whether they notify the same way.